The CfgSO tie classes, their Create… factory functions and the CfgSO interfaces are declared without any export or import marking. When the library is built as a shared library, other modules cannot link against them. Their symbols should be visible across the library boundary.

Today TIEKroICfgSOUuidListKroCfgSOUuidList and CreateTIEKroICfgSOUuidListKroCfgSOUuidList carry no visibility attribute. On toolchains that hide symbols by default, or that need an explicit dllexport/dllimport, a client that includes this header and calls the factory or touches the class probably fails to link. The same goes for the sibling tie headers and the interfaces such as KroICfgSOUuidList, KroICfgSOFilter and KroICfgSODate. I want one macro, KRO_CFGSO_API, defined in a shared KroCfgSOExport.h. It should expand to export while the library itself builds and to import for consumers. Each header includes it and marks its class and its free factory function. A .def file or a blanket "export all" setting would also work, but the per-declaration macro keeps the intent in the header and follows the usual pattern.

The export header still needs to exist. The build has to define whatever symbol switches the macro to export mode. For a static build the macro should expand to nothing. Exporting a class that derives from the KroTie template may raise instantiation or export warnings, and that needs a look. A test should link a separate module that calls each Create… factory and uses the tie through its interface.